The HTTP client runs its curl multi handle on a dedicated thread. Each finished answer is handed back through a post to the awaiting coroutine's executor. Every request therefore pays a thread hand-over. Callers also have to shut the client down explicitly before the runtime is torn down, or the HTTP thread may post into a dead runtime. Requests should run on the runtime's own event loop instead, with no separate thread and no explicit shutdown step.

Today `run()` keeps a copy of the `AuthState` pointer in `auth_state` only so that, after `(*app)->run()` returns, it can call `auth_state->client().shutdown()` before `std::exit`. The comment there explains why: the runtime goes with the process's statics, and the HTTP thread must not post to it after that. The test fixture's destructor does the same before `runtime_.reset()`, because the HTTP thread may still hold a finished call's waiter and, with it, a strand of the runtime.

I'm moving the client onto curl's socket interface, driven by Asio descriptors and a timer on one strand of the runtime. Once that is in place, no foreign thread exists to outlive the runtime. Both shutdown calls and the saved `auth_state` copy can then go, and `run()` simply exits with the app's return code.

`ApiConfig` gains an executor, defaulting to the process's runtime, so the fixture can pass its own runtime's executor. Whether anything else still calls `shutdown()` needs a look.

Tests should pin down two things. First, tearing down the fixture's runtime right after calls finish is clean. Second, a completion does not resume a coroutine from inside its own initiation.